The memory bench only measures a recording built up in memory: three chambers, one sample a second, shown in an open window. Nobody can see what it costs to load a week-long measurement file into each chamber and save all three again through the window's buttons, which is where users handle the largest runs. I want the bench to cover that path, defaulting to a week when no day count is given, and to report resident memory and its peak after loading and after saving, so regressions in the file reading and writing show up as numbers.

Today the bench reads an optional day count from the first argument, defaulting to one, opens the window, takes the starting VmRSS, fills the three chambers with one sample a second, and prints the figures. Nothing in it reads or writes a measurement file. The loading and saving code is where whole file texts and whole record copies are likely to pile up. The reader is being changed to reserve rows up front and drop the text once the rows are parsed, and saving is being changed to write in chunks under the record's lock instead of from a snapshot. So I want a mode that exercises exactly that path.

I'll add a "files" mode as the first argument. The day count then moves to the second argument and defaults to seven, while the plain mode keeps its old argument position and its default of one. The comparison uses strcmp, so I need to check that the C string header is really included rather than only pulled in by accident.

The files have to exist before they are loaded. Generating them in the same process would be wrong. Building a ChamberRecord of a week's samples and formatting it would push VmHWM up, and the peak never comes back down, so the "peak loaded" figure would measure the generator rather than the loader. Instead, a forked child builds each chamber's run with AppendSample and writes it with WriteMeasurementFile, then exits with 0 on success and 1 on failure. The parent waits and only trusts a normal exit with status zero. If the files cannot be made, the bench returns 1 before any figures are printed.

Loading goes through the window's buttons, not through LoadMeasurementInto directly, because the point is the whole cost: the record plus the value lists the window shows. Each chamber must be the only one selected when its file is loaded. For each later chamber I click the previous selection off before clicking the current one on. Then I set the prompts' file path to that chamber's file and click load. Afterwards I read VmRSS and VmHWM.

For saving I click chambers 0 and 1 back on, so all three are selected, give the single path saved.cv3, and click save. With several chambers selected the saved files probably get numbered names. I take saved_3.cv3 existing as the sign that all three were written, print a warning in the header line otherwise, and return nonzero, so a broken save can't be mistaken for a cheap one. Then I print RSS and peak after saving.

To close cleanly I answer every prompt the close may raise with no, reset the dialog, and remove the temp folder. The plain in-memory path stays as it is after this branch. The bench itself is run by hand; what tests should pin down are the behaviours it relies on. The reader must reserve the announced rows but never more than the file's lines allow. A file written chunk by chunk, whether from a record or from a shared chamber, must have exactly the bytes of the whole formatted text.